The JSON dump shows a party's members as the file stores them only because the loader keeps a second copy of every identifier list in its per-record notes. This duplicates what the records already hold and is easy to get out of step. Members should still dump exactly as stored, without that copy. The "N things" pluralising in the screen-length warnings should be shared with other code instead of staying local.

Right now the field_scanner reads each list entry and pushes it into notes_.stored_lists[key]. The dumper's References then prefers that vector over the record's own ids, because the game drops or replaces members that lead nowhere. I want to remove stored_lists from record_notes completely. The scanner should still read each entry, so positions and ok() checks stay the same, but it should no longer keep the values. Content should then walk the records in the mutable form that fills them, so a party's ids are the stored ones and not the resolved ones. That means taking tov_file& from loaded.file, and I still need to confirm that pointer isn't const. I also need to check what a cut-short record leaves in its list, because the old code only kept entries read while ok() held.

In warnings, Plural took an int and sat next to a separate Playable counter. I'll declare Count(size_t, noun) beside Quoted and have TooLong count playable records itself with count_if. Tests should pin down two things: a party with a dangling member dumps the id as stored, and the warnings read "1 playable race" and "2 playable careers".